The same helper for loading an in-memory file as sections is copied into several test files. One keeps a standalone function, another inlines it in a holder's constructor. These copies should become one shared helper, so the tests load files the same way and a change to loading is made in one place.

Today the Loaded holder in this test file builds its SectionList in its constructor body. It wraps the file text in a local Source, reads it through a lambda that copies up to capacity bytes with memcpy and advances the pointer, then calls loadSections with a ByteSource and EXPECT_TRUE on the result. Another test file has its own sectionsOf that does the same thing and returns the list. I am moving that function into a shared test header, tests/checks/SectionsOf.h. Here I include that header and initialise list from sectionsOf(file) in the member initialiser.

Loaded still matters, because its destructor calls releaseSections and it stays non-copyable. Returning the list by value from sectionsOf probably just moves or copies the list into the member; that needs a look if SectionList owns anything itself. A failed load should still report through EXPECT_TRUE inside the shared helper. The existing tests using Loaded should pass unchanged.